On the options screen the keyboard is only half usable. Up and Down move the highlight and Enter or Space picks it, but Tab and Shift+Tab do nothing. Pressing Enter when nothing is highlighted also does nothing, so a keyboard player gets no sign of where to start. Worse, after coming back from the audio sync screen or after toggling full screen, the highlight is gone and the player has to find their place again. The options screen should answer the same keys as the title menu and audio sync screens, and it should keep the player's place across those round trips.

Right now `COptionsScene::HandleKey` takes a bare `SDLKey` and switches on it. Escape sets `BackChosen`. Up and Down move `Focus` round `EntryCount` with wrap-around, and when nothing is focused Down goes to the first entry and Up to the last. Return, keypad Enter and Space call `Choose` only when `Focus >= 0`. Tab is not handled, and Enter with no focus is ignored. The title scene has its own copy of the same Up/Down/Enter logic, and the audio sync scene has none at all. That duplication is why the screens behave differently. I am moving all three onto one shared menu-key mapping plus one focus-moving helper (`MenuKeyOf`, `MovedFocus`), so Tab, Shift+Tab, Up, Down and Enter mean the same thing everywhere. The mapping needs the modifiers to tell Tab from Shift+Tab, so `HandleKey` now takes the whole `SDL_keysym`, and `HandleEvent` passes `event.key.keysym`.

In the options scene I still test Escape on the raw symbol before anything else, so Back keeps working. Space should keep choosing here because this screen has checkboxes, so I map Space to Choose explicitly rather than depend on what the shared mapping does with it. If Choose arrives with a focus, the scene calls `Choose` and returns `!SwitchRequested` as before. If Choose arrives with no focus, it sets `Focus` to 0, the first box, which matches the title screen's "Enter shows the first entry" rule. Any other menu action goes through `MovedFocus`. In both of those cases `BackEntry`'s highlight is refreshed from `Focus`.

To keep the player's place, `Run` stores `Focus` in the shared data only when it is leaving for the audio sync screen or for a full-screen switch. A full-screen switch rebuilds the scene, so the focus would otherwise be lost. On entry, `Run` reads the stored value, resets the shared slot to -1, and sets `BackEntry`'s highlight to match. Resetting the slot matters: arriving from the title screen later should start with no focus, not a stale one. Leaving via Back or Escape does not store anything, for the same reason. The shared data needs the new field with a default of -1, which I still have to add. Whatever highlights the checkboxes probably reads `Focus` at draw time, and that needs a look to confirm the restored focus actually shows.

Tests should pin down several things. Enter with no focus lands on the first entry and does not choose it. Enter with a focus chooses that entry. Escape always means Back. Moving with the keys wraps at both ends. Focus is restored after returning from audio sync and after a full-screen switch, and a return from the title screen starts with nothing highlighted.